A reload after a save is slow. Every reload reads every blob of every timeline again, even when the save changed only a few of them. It also takes apart the readers it replaces (their database connections, read models and edit lists) while it holds the lock, before the snapshot that follows is written. Both costs delay the snapshot a user is waiting for. A reload should only redo work for what the save changed, and freeing the old readers should not hold up the next snapshot.

Today `reload` moves `handles_` into a const local `previous`. When the function returns, that map is destroyed, still under `lock_`. It probably holds the last references to the old `TimelineResolver`s, so their connections and models are torn down right there, inside the reload, before anyone can write a snapshot. Each new resolver also decodes its blobs from nothing, so a reload costs the same as a first load.

For the blobs, I want one `DecodedBlobCache` owned by the `QueryResolver` and shared by every reader through `decodeBlobsThrough`. I call `beginReading()` once per reload, before the readers are made, so whatever the last reading did not use is dropped and the cache stays bounded. For teardown, I considered freeing the old readers on another thread, but a plain deferral is simpler. `previous` becomes non-const and ends up in a new `replaced_` member. A new `releaseReplacedReaders` takes that map under the lock and lets it go out of scope after the lock is released. If the host never calls it, the next reload clears `replaced_` at its start, so at most one generation of old readers lingers. The host's snapshot path needs to call the release after the write; that caller still needs a look.

Tests should pin down three things. A cached reading must resolve exactly as a fresh one, and the fuzzer can compare that. The cache must only ever serve entries for the same bytes. After a release, or after a second reload, the old readers must be gone. The benchmark should measure the floor with a fresh `QueryResolver` each time and a reading by one that read the library before, leaving teardown out of the timing.